When an item is read from a stored partition, the element's priority byte becomes the item's priority. As a result, two stored elements that differ only in that byte count as different items, although items should be identified by UID, class type and data instance alone. The byte must still be written back unchanged, so stored data survives a read-and-write round trip.

Today the ConfigData constructors set only priority_, and serializePartition writes static_cast<uint8_t>(info.priority) as each element's priority byte. Writing the byte back therefore depends on the item carrying the stored value as its real priority. That same value then takes part in keying, so duplicates that differ only in priority slip through. I can't just zero the priority on read, because the original byte would be lost on write. Keeping the read value as priority is the current bug. So I'll give ConfigData a separate storedPriority_ byte. Both constructors initialise it from the low byte of priority, which means items built in memory serialize exactly as before; the uint16 priority was already truncated by the old cast.

serializePartition should then emit item->storedPriority(). The raw-bytes creators probably need to construct with priority 0 and call keepStoredPriority with the element's byte; I still need to check where those creators live. Tests should pin down several things. A created item has priority 0 and storedPriority equal to the stored byte. A copied item behaves the same way. A partition holding two elements that differ only in priority is rejected as a duplicate, and the failure reports Priority 0.